The engine steps and redraws every job on every frame, even when a screen is completely still. An idle adventure screen, with the message window open, buttons waiting for input and nothing animating, keeps the CPU busy for no reason. The adventure UI pieces should report when they actually need a frame: the message window, push buttons, window-frame buttons, the sliding button bar and the wait cursor. The application can then rest while nothing moves and still wake in time for effects, slides and the cursor's turning.

The base GearJob now answers "every frame" unless a class says otherwise, and the root gathers the answers across the tree. So any one of these adventure classes that stays silent keeps the whole screen awake. The window with the effect only changes on its own while an effect runs, so it asks for every frame when IsEffectRunning() and for none otherwise. AvgPushButton only follows the pointer and keys. It rests, but only when it is exactly AvgPushButton, checked with GearIsExactly, the same guard GearSprite, GearSpriteBg and GearSpritePatternEx use. A subclass might animate on its own, and it should have to say so itself. The frame button (system menu, auto-play, skip and so on) follows the pointer, the keys and the player's state, so it reports none. I have to check whether anything derives from it, because without the guard a subclass would inherit that answer.

The button bar and the wait cursor need real logic, so I declare them here and define them in the source file. The bar needs every frame while sliding in or out and none at rest. The shown wait cursor turns steadily, so it wants a frame at each picture the screen takes, combined with a timed wake for the start of its next half-turn. While HalfTurnMs() is still -1, it probably should ask for every frame so the next Step can work out the length. Hidden, it needs nothing. Tests should pin down that a still screen built from these reports no need. They should also check that an effect or a slide forces every frame, that a shown cursor gives both a per-present frame and a finite time, and that a subclass of AvgPushButton still reports every frame.